Today the cable is only found by searching the device list for a Prolific cable on COM1 to COM16. A cable from another maker, or one on a higher port, cannot be used at all. Users need a `--port` option to name the serial port themselves and skip the search. It should accept COMn in either case, the `\\.\COMn` form, and plain device paths such as /dev/ttyUSB0. Separately, on Windows the search should recognise a Prolific cable by the name Device Manager shows, such as "Prolific USB-to-Serial Comm Port (COM5)", and read its port from that name.

`FindUsbSerialPort` walks the devices that `ListSerialDevices` returns, in order. It takes a matching device on COM1 to COM16, with the last one winning, and stops at once as out of range if a match is on any other port. That limit looks deliberate, so I won't widen the search. The need is a way around the search altogether: if the user names a port, that port is simply the cable's. I'll add a small function that turns the given text into a `CableSearchResult`. That keeps the conversion next to the search, testable without the application, and the application picks between the two. Loosening `IsProlificDeviceName` to accept any maker would be the wrong fix, because it would let other serial devices pass for the cable.

The conversion's rules need to be exact. Trimmed empty text is `NotFound` with an empty name and port 0. COMn, in either case and with an optional `\\.\` prefix, comes out as the upper-case "COMn" with port n. The pattern accepts one to three digits with no leading zero, so COM123 is port 123. Anything else is taken as a device path as written, with port 1. That includes COM0, which fails the pattern and is kept as "COM0" on port 1. The application then uses the port name, not the number, to open a path whose name is not "COM" followed by its port number, and the session header shows the given text.

For Windows, the device list will probably hold friendly names with the port in trailing brackets. I'll parse that in its own function. It accepts "(COMn)" only at the very end, allowing trailing whitespace, in either case, and returns the upper-cased name. It rejects COM0, numbers above 256, leading zeros, LPT ports, text after the bracket (as in "Port (COM5) on hub 2"), names with no bracket, and the empty string. Each of these gives an empty result.

I still need to check that `IsProlificDeviceName` accepts the friendly name "Prolific USB-to-Serial Comm Port (COM5)". It must also accept the driver's registry device name "\Device\ProlificSerial0", which the serial device map pairs with COM7. Both should come out as Found with the right port number.

The tests should pin down the friendly-name table, including the COM256/COM257 edge and the lower-case and trailing-space case. They should check that a Prolific friendly name run through the parser and the search yields COM5 and port 5, and that the registry name on COM7 yields 7. They should also cover the given-port table: COM7, com3, `\\.\COM20`, COM123, /dev/ttyUSB0, COM0 and the empty string, each with its outcome, name and number. The startup tests, which live elsewhere, cover the application taking the given port past COM16 and the new option's usage text.